Exporting a picture over a file the user already has writes straight into that file. If the save fails partway, the old file can be left damaged or half-written. The old file should be replaced only by a complete new image, and stay untouched if the save fails.

Today `NvCvImage::saveToFile` converts the picture from RGB to BGR. It then passes the encoded path and the Mat to `files->write`, which owns the whole operation: it chooses the format and writes to the target path. I cannot control how that write lands on disk, so I split it into two steps. First `files->encode` turns the Mat into bytes, with the format taken from the path's suffix through `QFileInfo::suffix`. Then `FileBytes::save` puts those bytes at the path. I take it that `FileBytes::save` writes beside the target and moves the result over it once complete, but I still need to confirm that. The path goes through `QFile::encodeName` into a `std::filesystem::path`, so non-ASCII names behave as they did before.

An empty or unknown suffix, or any failed encode, leaves the optional empty. `saveToFile` then returns false without touching the disk. A target inside a missing folder must still fail and show "Faild to save image". Tests should also cover an export over an existing file that cannot be completed: the old file's contents must stay as they were, and no stray file should be left behind.